The binary operator tests (Not, And, Or) only cover hand-picked scenarios, so interactions between nested operators, evaluation variants and irregular sample streams go untested. We need randomised cross-checks over many random formula trees and random time-ordered streams. They should confirm that Eager gives every verdict Delayed gives, and decides early only when the operands sampled so far decide. Rosi should agree with Delayed robustness once values are final. Rosi intervals should always contain the true robustness and narrow monotonically. Hand-written cases miss exactly the corner combinations where these variants tend to diverge.

The existing tests in this file exercise the binary operators through small fixed scenarios, such as a failing left operand that stores nothing in its right cache. They are useful but narrow. The Delayed, Eager and Rosi variants of And and Or, nested under Not and each other, can go wrong in ways that only appear with particular tree shapes and particular orders of sample arrival. Examples are a signal missing at some time points, samples of one time point arriving in shuffled order, NaN values, and constant operands. I want property-style tests that generate many trees and streams from fixed seeds, so any failure can be reproduced.

I plan a small shape description, atoms plus Negation, Conjunction and Disjunction, turned into real operators by one `build` function per value type through the existing helpers `make_and`, `make_or`, `gt`, `lt` and `constant`. The shape also drives an independent reference: `verdict_of` gives the boolean verdict of a time point from its samples alone, or nothing when it cannot be decided. `robustness_of` computes min/max robustness, or nothing if any operand is unsampled. Keeping the reference separate from the operator code is the point; comparing Eager only against Delayed would miss bugs both share.

For the boolean test I check several things. Each run reports each time at most once, in strictly increasing order. Delayed reports exactly the times where robustness is defined, with the reference verdict. Eager reports every Delayed verdict with the same value, and any extra time it reports must be decidable from the samples at that time. The `verdict_of` short-circuit, where a decisive true or false wins even when the other side is absent, mirrors what Eager is allowed to do early. I skip `get_signal_identifiers` on one case in four, because an unasked tree routes every step to every operand, and that path deserves coverage too. The stream includes a signal "w" that no formula reads, to check that irrelevant steps produce nothing.

For Rosi with plain comparison leaves, every interval output should be a point equal to the Delayed robustness, and the set of reported times should match Delayed's. Comparing with `ValueTraits<RI>::equals` handles NaN and infinities the way the library defines them, rather than with raw `==`.

Comparison leaves never produce genuinely wide intervals, so I need an operand that refines. I will add a test-local leaf, `Refining`, that stands in for a temporal operand with lookahead. For each pending time it reports an interval of half-width equal to the remaining lookahead, collapsing to the sample value once the input is lookahead past that time. The number variant reports only the final value. It has no bool form, so `build<bool>` returns null for it, and only the interval test uses it. NaN is left out of that stream, since the containment checks use ordered comparisons. The checks are these: outputs within one update call are in strictly increasing time order; each interval contains the reference robustness; a time's interval never widens from one report to the next; and every time Delayed finalises was last reported by Rosi as exactly that point.

Nothing outside the test file needs to change, apart from including `<set>` and `<type_traits>`. Failure messages carry the case index, the operator's `to_string` and, in the interval test, the leaf lookaheads, so a failing seed is easy to turn into a focused regression test.